The pixel blit entry point has two near-identical copies of its dispatch logic, one for 32-bit pixels and one for 16-bit pixels. Each copy has the same steps: the plain copy for equal sizes, the stretched copy, key masking, and the choice between an exact key and a range key. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted a little in form. I want one shared path for both depths with the same behaviour as today, so keyed and unkeyed blits cannot diverge between pixel formats.

Today `blit_pixels` returns early if either block has a non-positive width or height. It then branches on `bytes_per_pixel == 4`. Each branch repeats the same decisions. With no key, it copies straight across when the sizes match, and otherwise calls `copy_stretched` with `NoKey{}`. With a key, it masks `low` and `high` to the bits a pixel really has: `0x00FFFFFF` for 32-bit and `0xFFFF` for 16-bit. When the two masked values are equal it dispatches an exact-key kernel, and otherwise a range-key kernel. The only differences between the branches are the pixel type, the two key types and the mask. The 16-bit exact key needs a cast down to `std::uint16_t`, while the 32-bit one doesn't.

Those differences map directly onto template parameters, so I'll fold both branches into one function template in the anonymous namespace. It takes `Pixel`, `Exact` and `Range` as types and the mask as a runtime argument. Writing `Exact{static_cast<Pixel>(low)}` covers both depths: for 32-bit the cast is a no-op. `Range{low, high}` keeps the `std::uint32_t` values as both range types get them now. I could have passed the mask as a template parameter or derived it from the pixel type. But the 32-bit mask deliberately drops the top byte, so it isn't simply "all bits of Pixel". An explicit argument keeps that visible at the call site. The size comparison moves into the template, since only the unkeyed path uses it.

One behaviour must carry over: any `bytes_per_pixel` other than 4 still falls into the 16-bit path, exactly as the old fall-through did. The empty-rectangle guard stays in `blit_pixels` ahead of both calls. Nothing outside this function needs to change for the blit itself. The surface code around it is being tidied separately, with the GUID helpers shared and the view structs built inline.

Tests should pin down behaviour per depth. For both depths, check a same-size copy, a stretched copy, an exact key and a range key. Include a 32-bit key whose top byte differs but whose low 24 bits match, which must still act as an exact key. Include a 16-bit key with bits above 16 set, which must be masked off. Finally, check that a zero-sized source or destination leaves the destination untouched.